Our tests that need the small mounted file system each repeat the same check: read ZEKO_SMALL_DISK and look for the marker file. Two suites each carry their own "fill the disk" routine, and one of them calls Win32 directly. The temporary-file check lives in the job test header and only looks at one folder. It cannot find stray temporary or DUMMY files deeper in an output tree. I want these shared by all suites from the common test file helpers, and a way to list leftovers anywhere below a folder, so that failure tests can prove nothing was left behind.

Today this helper file offers Exists, ListNames, Join and RemoveTree. RemoveTree asks platform::Attributes itself and tests kAttributeDirectory inline. Apart from that, nothing here can tell a folder from a file or walk a tree. The small-disk suites each do their own setup. One DiskFull fixture has a FillFile that writes kPage chunks up to a limit. The run test's DiskFull has a Fill that loops on WriteFile with raw HANDLEs and then trims the file back to leave some room. The placement and enumerator tests repeat the getenv plus marker-file check. The job header's TemporaryFiles uppercases each name and matches Z or U at the front and .TMP at the end.

The need is partly duplication and partly a gap. The duplication means the environment check and the fill loop can drift apart: one copy already builds its marker path with a literal backslash and another uses Join. The gap is that TemporaryFiles sees only one folder. A conversion that mirrors folders, or one that leaves the engine's DUMMY files behind, would slip past it.

I'll move everything into this file, built on the platform layer. I'll add IsFolder as the one place that reads the directory attribute, and RemoveTree will use Exists and IsFolder instead of its own attribute test; it behaves the same. SmallDisk returns the folder when the variable is set and small-disk.ok exists in it, and an empty string otherwise, so callers can GTEST_SKIP on empty(). FillFile keeps the shape of the existing limit-bounded loop with a 4096-byte block. It stops on a short write, a failed write, or reaching the limit, and returns the bytes written. FillDisk calls FillFile with UINT32_MAX, so it matches the old unbounded Fill. It then reads the file back and rewrites it shorter by room. If room is at least the file size, it writes an empty file instead of underflowing. I considered keeping the run test's Win32 version, but the platform wrappers are already what the other fixture uses, and they keep this file free of windows.h.

For walking, a private recursive helper passes along both the path relative to the root and the full path. WalkFiles does nothing if the root isn't a folder, so a missing output folder gives an empty result rather than an error. LeftoverFiles reports relative paths, so test failures read cleanly. It takes the bare name after LastSeparator; this is fine because every visited path comes from Join and so always contains a separator. The name rule moves into IsTemporaryName, and LeftoverFiles also flags anything whose uppercased name starts with DUMMY. TemporaryFiles keeps its one-folder behaviour and its exact matching rule. The uppercase is ASCII only, which is enough for these names.

Other files must follow. The job header loses its inline TemporaryFiles and its mention of checking leftovers, and the header for this file gains declarations for the public helpers. Those declarations are probably also what lets the recursive helper call ListNames, IsFolder and Join before their definitions here; that still needs a look. The two DiskFull fixtures, the placement test and the enumerator test switch to test::SmallDisk, test::FillFile and test::FillDisk. I also need to confirm that everything using TemporaryFiles can still reach it through the header it includes.

Tests should pin down a few things. SmallDisk must return empty when the variable is unset or the marker is missing. LeftoverFiles must find a nested ZA.TMP and a dummy file by relative path, and must ignore ordinary names and a bare ".TMP". WalkFiles on a plain file or a missing path must visit nothing. The existing disk-full suites, when the small disk is mounted, will exercise FillFile and FillDisk for real.